In asynchronous mode, a client that answers each Read notification by reading exactly the announced count can lose text. The announced count is the raw buffered count, and it includes telnet commands. If more data arrives while the handler runs, the read drains the socket into the engine's buffer but returns fewer text bytes than it consumed. The leftover text then sits in the buffer and no notification ever announces it, so a login prompt like "Username: " can stall indefinitely. Every leftover byte should be announced again.

Right now TelnetRead, for an asynchronous session, only posts a follow-up FD_READ notify when session->receiveCount is zero after the read. In that case it tries TelnetFillBuffer and posts only if the fill finds something, preserving TelnetLastError around it. If receiveCount is nonzero, meaning a short read left bytes in the session buffer, nothing is posted. Those bytes have already left the socket, so the socket will never signal readiness for them. The client is simply never told.

The fix is to treat a nonzero receiveCount as "more is waiting" and post the notify directly. The fill attempt stays only for the empty-buffer case, with the same error preservation and the same LookupSession refresh, because the fill may disturb the session. I don't want to change what count gets announced or make Read consume more. Announcing whatever remains is the smallest change, and it keeps the existing contract that handlers read the announced length.

The test needs a real interleaving where the event loop does not turn. The server sends nine bytes of negotiation commands (three IAC WILL sequences). In the first Read handler, before reading, the server sends "Username: " and I block on poll until the socket is readable, then check with FIONREAD that all 10 bytes are in it. The handler then reads the announced 9. The engine consumes the commands plus some of the text, leaving one byte buffered. The test should check that the full text arrives and that the announced counts are exactly 9 then 1, proving the leftover was announced again.